Decoding a large log spends too long and uses too much memory once the chunk threads finish. The chunks are merged one by one on the main thread, and every id's list is regrown as more chunks come in. The sort afterwards is serial, id by id. Meanwhile the whole mapped log stays resident next to the parsed frames, so peak memory is about the log plus the frames held twice during the merge. I want the merge and sort to use all cores and peak memory to drop. The reported timings should also break out parse, merge and sort separately.

Today `decode` starts one thread per chunk. Each thread runs `parse_chunk` on its own copy of the DBC. The main thread joins the workers in file order and folds each finished chunk into a running `FrameOutput` with `merge_into`. The first chunk is taken over whole. For later chunks, each id's list is appended to, and when capacity runs out `grow_to` enlarges it using a guess: the combined list size scaled by the whole file's bytes over the bytes done so far, plus 5%. After all joins, `sort_by_time` runs on each id's list in turn on the main thread. The guess can be wrong, so lists may be grown more than once. All of this work is serial and runs after the parse has already finished.

Memory suffers in two ways. While a chunk is appended, its list and the grown total list are both alive, so frames are held roughly twice. The mmapped log pages also stay resident for the whole parse, even though a parsed stretch is never read again.

For the merge, I first count each id's total size across all chunks. Then every final list is allocated once, at its exact size, and filled with one copy per chunk. If a single chunk holds all of an id's frames, I swap its list in rather than copying. Each chunk list is freed right after it is copied, so the frames stay close to held once. The ids are independent, so I spread them over a `tbb::parallel_for`. The map must not be mutated concurrently, so I insert every key into `total.frames` on the main thread first, collect pointers to the lists, and let the parallel part touch only list contents. Pointers into an absl flat_hash_map stay valid only while it does not rehash. Reserving `sizes.size()` and then inserting exactly that many keys keeps them stable. Error frames, catalogue entries and unknown ids are joined serially in chunk order. `messages` keeps the earliest chunk's entry through `try_emplace`. The sort gets the same pool treatment, one id per task. Merging incrementally during the joins would overlap with parsing, but it cannot know the final sizes, and that is the root of the regrowth.

For the log pages, the chunk loop reports its position every 4 MiB via a template callback. `parse_chunk` keeps its signature with a no-op callback. `decode` passes a lambda that calls `madvise(MADV_DONTNEED)` on the whole pages between the last release point and the current line start. Rounding the start up and the end down means a page shared with the next chunk, or not fully parsed, is never dropped early. Even if one were, the file-backed mapping would simply refault it from the page cache. The call is only a hint, so its result is ignored.

Failure handling stays as it is: all threads are joined before the mapping goes, and the earliest failing chunk in file order supplies the message. The merge now runs only after every output is known good. A start failure still counts only when no joined chunk failed and fewer workers than chunks were started. I also record `map_parse`, `map_parse_merge` and `sort` in `options.times` when it is set. That needs those fields added to the times struct elsewhere and a check of its users. Whether `merge_into` is used anywhere else still needs a look before it goes.

Tests should pin down that the output matches the old path across chunk counts. That covers per-id order after the time sort, frames from ids that appear in one chunk versus several, the error frame order, the unknown-id set, and the earliest chunk's messages. They should also show a parse error in a later chunk still reported correctly, and that progress release works when a chunk is smaller than one step or page.